The preview works out a file's format several times over: once to decide between the frame strip and a single picture, again on load, and again to count frames. A JPEG's full size is also read from the raw format code in more than one place. The preview should identify each file once and take the frame count and full picture size from that single answer. That keeps the preview from disagreeing with itself and avoids the repeated work.

Today PreviewFactsOf tests `r.FileFormat == 3` itself and picks JPEG_FullWidth/JPEG_FullHeight. It falls back to PixelWidth/PixelHeight when those are zero, because an unscaled read may leave them 0. The image list does the same JPEG test but has no such fallback. PreviewFrameCount switches on the format code: AVI and video take AVI_Frames, while GIF, TIFF and ICO call IECountImages, which reopens the file. The loader already probes the format for the strip decision and loads again by name, so the file is identified repeatedly and the frame count can disagree with what was shown.

The loader is moving to a source that is opened once and carries its identity and count. So I will drop PreviewFrameCount here; callers pass source.Count() as the frames argument. The JPEG logic moves into a shared IEFullSize helper, which the image list also uses. I will switch the include from the sequence header to the source header. I still need to confirm that IEFullSize keeps the fallback to PixelWidth/PixelHeight when the full size is 0, or an unscaled JPEG would report 0×0. Frames stays clamped with std::max(frames, 1), so a zero count is harmless. Tests should pin a scaled JPEG reporting its full size and an unscaled one reporting its pixel size. They should also check that a multi-image GIF, TIFF or video preview gets the right frame count from the source, and that other single-image files report 1.